The label daemon gives an interface one label per FEC in its bind info. NetworkCount can reach the full u32 range, so a single interface can make the daemon build billions of labels inside a clock task. The daemon should give any interface no more than the 20-bit label space. It should report the FECs beyond that as unresolved, and it should never report such an interface as bound.

Today ConfiguredLabels sizes its vector straight from FecCount of the bind info and reserves that many entries. AddRecord then reports totalNumLabels as labels.size(). When the interface resolves, it reports zero unresolved and bound. A NetworkCount of 4294967295 therefore asks for about 16 GiB of label words during a report. Labels are only 20 bits wide and the block already wraps past 1048575 to 0, so beyond 0x100000 labels every value repeats. That makes 0x100000 a natural cap. I'll add a LABEL_SPACE constant and clamp the count with std::min in ConfiguredLabels. I want the cap inside ConfiguredLabels and not only at the report sites, so both the notification path and the GetInterfaceLabels reply share it.

Capping the vector alone would understate the interface, because total would drop to the label space. So AddRecord takes the CMplsIf itself and reads FecCount for totalNumLabels. While unresolved, it reports every FEC as unresolved. Once resolved, it reports fecs minus the labels given, and bound only when that difference is zero. Both callers then pass the interface instead of a handle and a label list. The header comment has to say this too. A test should cover three FEC counts: exactly LABEL_SPACE (resolved, bound), one more (one unresolved, not bound), and the u32 maximum. In each case the test should check that exactly LABEL_SPACE labels come back, running 0 through 1048575, marked then unmarked, and that the query reply matches the notification.